The test suite cannot build or run on Windows. The export test with non-ASCII names makes its output folder through a POSIX-only call. The test should build and pass on Windows too, with a Cyrillic folder name, while still passing on POSIX systems.

The NonAsciiNamesAndAnEmptySpectrum test makes the "вывод" folder with ::mkdir from sys/stat.h and a 0755 mode. Windows has no such call with that signature, so the test file does not compile there. Moving to std::filesystem::create_directory is portable. The std::filesystem header is the only include this file needs for it, so sys/stat.h can go. A plain std::string made from UTF-8 would be read in the local code page on Windows, which would garble the Cyrillic name. So I pass the path through test::FsPath, which probably builds the path from UTF-8. I need to check that helper.

create_directory returns false if the folder already exists, and throws on a real failure. ASSERT_TRUE keeps the old rule that the folder must be new. The ReadOnlySettings setup in the other test file gets the same treatment. Tests that depend on chmod, FIFOs or /proc get skipped on Windows with GTEST_SKIP. Path checks should take the platform separator into account. The test still has to pin down that export writes into the non-ASCII folder.